This file does not match the project's formatting style. The loop that fills the key set in GetOpFromP2 sits on one line that runs past the line-length limit. The point list returned by MakeLine has columns that drift out of alignment, so the list is hard to scan. Both should be reformatted to the house style, with no change in behaviour, so formatter checks stay quiet and later diffs stay small.

GetOpFromP2 splits the text on 'j', skips empty parts, and puts each part back with a leading 'j' into a QSet of keys. The loop header and its body share one long line. MakeLine returns fourteen points laid out as a braced grid that describe the two arrow heads and the connecting segment. The entries differ in width, such as {x1, y1} next to {x2 + 2, y2 - 2}, and the padding was never evened out, so the columns do not line up from row to row. Nothing is wrong at runtime. The code just does not match what the formatter produces, and that shows up as noise whenever someone reformats the file.

I will let the formatter do the work rather than realign by hand, so the result matches what it produces and stays stable. The loop body moves to its own indented line. The initializer gets uniform column padding across its rows. The one thing I must not disturb is the order and content of the fourteen points, because that sequence is the polyline drawn for the arrow. Only whitespace may change. Other files, including the arrow test file, probably get the same treatment. The existing parameterized dependency-arrow tests should pass unchanged, which confirms that the drawn points and the key matching are the same as before.